The driver cannot be watched from outside. Nothing records which events it dispatches, which slot texts it publishes to the infodriver, which bytes it writes to the router link and the Ember link, or which encoder requests it sends. That makes it hard to test the driver's behaviour or trace a live session without reading debug lines. I want one optional observer that sees all four kinds of output. When no observer is attached, it should cost nothing and change nothing. It should report only publications that really happened, meaning texts the infodriver actually accepted as changed, not every attempt.

Today the driver publishes by calling pID->UpdateSlot directly in many places, each with its own pID null check. These include FlushSlots, both RateLimitedWrite overloads, the echo branch of SlotRequest, the router state changes in RouterLinkEvent and TimerPollProbel, Tally, PublishEmberState, and the Publish helper next to ParseReport. Writes to the sockets are just as scattered. RouterCodecEvent calls pTCP->Write(sSock, ...). EmberChannelMessage and WriteKeepAlive call pTCP2->Write(sSock2, ...). With no single point of exit, an observer would need hooks at every call site, and any new call site could skip it.

My approach is to funnel everything first, then hook the funnel. PublishSlot(slot, text) owns the pID check and calls UpdateSlot. It tells the tap only when UpdateSlot returns 1. The comment on Publish says UpdateSlot publishes only a changed text, so the tap sees real publications rather than repeats. Tally passes an int, so I need an int overload that formats with "%d" and forwards. I should check that this gives the same text the infodriver's own int overload would have produced. WriteLink(link, data, size) picks pTCP/sSock for TARVIK_LINK_ROUTER and pTCP2/sSock2 otherwise. It returns quietly when that ctcp is null, and it reports the bytes to the tap just before writing. I prefer this to wrapping the infodriver or ctcp objects. Those are probably library classes I don't want to subclass, and a wrapper could not see the return value in context as cleanly.

Dispatch and SendEncoderRequest each need their own single tap call. In Dispatch, I place it at the top, after the reentry counter. That way nested dispatches are reported too, in the order they arrive. In SendEncoderRequest, it goes after the pCopydataEncode guard, so a request with nowhere to go is not recorded as sent. The tap pointer lives in the header next to pView, defaults to nullptr, and every use is guarded. Without a tap, behaviour is unchanged apart from the refactor.

There are some edge cases. PublishSlot hands the tap "" when text is null, and it returns 0 without touching the tap when pID is null. RouterCodecEvent keeps its lParam and wParam > 0 checks at the call site. Only the pTCP check moves into WriteLink, so uiNetTx still counts as before. The Ember paths had no size check and still don't. Any link value other than TARVIK_LINK_ROUTER goes to link 2, so callers must pass one of the two constants. In RateLimitedWrite, deferred values still wait in iSlotContent or szSlotContent until FlushSlots publishes them. The tap therefore sees a deferred write when it goes out, not when it is queued.

Every remaining direct UpdateSlot or Write call in the driver needs converting. That covers the router file, the Ember files, the report helper, and this file. The header also has to include the tap's declaration. After that I'll search for stragglers, because any one left behind is invisible to the tap.

A test should attach a fake tap and a fake infodriver and pin down several behaviours:
- Published fires only when UpdateSlot returns 1, with the exact text, including the "%d" form from Tally.
- Nothing fires when pID or the relevant ctcp is null.
- A rate-limited value inside the value range is reported once, at flush time.
- Written carries the right link number and the exact bytes for a codec frame and for the keep-alive.
- A reentrant Dispatch produces two Event calls.
- EncoderRequest is not reported before link 2 exists.